The helper in the extreme-quantile tasks is called `fitted_quantile`, which hides that it returns the -10.0 "not available" marker when every estimate is zero. Callers can mistake that marker for a real quantile. The helper should be renamed so its name states this fallback. Its behaviour and the output of both tasks should stay exactly as they are.

Right now `fitted_quantile` gives back `kNotAvailable` when `all_estimates_zero(estimates)` holds. Otherwise it returns `quantile(code, estimates, 1.0 - order)`. Its comment already says -10.0 comes back when nothing was estimated, but the name only says "quantile". Someone reading `task_extreme_quantiles` or `task_extreme_quantile_spread` would assume every pushed value is a real fitted quantile. I'll rename it to `quantile_or_not_available`, which matches the existing comment and the constant it returns. The rename is purely cosmetic, and the comment can stay as it is.

Both call sites, in the per-law loop and in the spread lambda, need the new name. The helper looks like it lives only in this file, but I'll search the project for other callers before renaming. Nothing about the output changes, so no new test is needed beyond a build. If anything, an existing test should keep pinning down that all-zero estimates give -10.0 in the result file.